A small TIFF file can make the image reader ask for gigabytes of memory. A file of a few hundred bytes can declare tens of thousands of samples per pixel, or tiles far larger than the image itself. The pixel-count limit and the memory check run on the declared picture size, so such a file gets past them, and libtiff then tries to allocate its decode buffer. Such files should be refused as invalid bitmaps before decoding starts. The TIFF decode buffer that is legitimately needed should also count toward the memory check.

Today ReadQImage gets the format from QtFormatOf and reads the declared size through Qt. It throws EInvalidGraphic("Bitmap ist ungültig") when width times height exceeds kMaxImagePixels. It then calls RequireMemory for 14 bytes per declared pixel, which covers Qt's image at up to 8 bytes and ours at up to 6. That estimate rests on the image dimensions alone. For TIFF it misses the buffer libtiff allocates for one strip or one tile while decoding. That buffer's size comes from the directory's tags, such as samples per pixel, bits per sample, rows per strip and tile width and height, not from the image size.

A tiny image can therefore declare an enormous strip or tile and still pass both checks. Qt's plugin then hands the file to libtiff, which tries the allocation. The fix is to ask libtiff itself what it will need before Qt decodes anything. libtiff already knows how to work this out: TIFFStripSize64 or TIFFTileSize64, chosen by TIFFIsTiled. Working the size out by hand from the tags would mean repeating libtiff's rules for photometric interpretation, subsampling and planar configuration, and getting them wrong.

To open the bytes I use TIFFClientOpen with client procedures over the memory buffer. They are read-only, write returns -1, and the map procedure refuses, so libtiff copies only what it reads and maps nothing. The seek procedure has to guard against overflow when adding the offset to the base, returning toff_t(-1) in that case, and it clamps the position to Size. The read procedure clamps a negative n to zero and never reads past the end. I open with mode "rm", so memory mapping is off, under the name "foo", which is the name Qt's plugin uses, so that libtiff's messages look the same in the collected text. If the open fails, InvalidImage(said) reports it as the other failures are reported.

For the limit, none of our pictures needs more than four 32-bit samples per pixel, so 16 bytes per pixel bounds any honest strip or tile. Small images are often stored in large tiles, though, and those must not be rejected, so the bound is the larger of 16 times the pixel count and 16 MB. The pixel count is capped at kMaxImagePixels before multiplying so the product cannot overflow. Width and height come from TIFFGetField as uint32, and the image was already refused earlier if Qt reported it above the limit. A buffer over the bound is thrown as the same "Bitmap ist ungültig".

A buffer within the bound still takes real memory alongside both images. I add it to the RequireMemory total and return it from the check, with zero for PNG. The check only runs when the format is "tiff", so PNG handling stays unchanged. The check reads the first directory only. Qt probably decodes that same directory, but I should confirm this in the plugin. The file also needs the includes for tiffio.h, std::strcmp, std::memcpy and numeric_limits, and the build has to link libtiff directly.

Tests should cover three cases. A few-hundred-byte TIFF declaring a huge samples-per-pixel value must be refused as "Bitmap ist ungültig" without a large allocation. The same goes for a small image whose tile dimensions far exceed the image. A small ordinary image in 256×256 tiles must still load, as must a normal strip-based RGBA TIFF. A truncated or garbage TIFF should come out through InvalidImage, with libtiff's messages included.